When the exec text passed to the host carries a very large quoted string literal, say many megabytes of text sent as a parameter, parsing it is slow and uses far more memory than the literal needs. The lexer builds the literal's text one character at a time. The text is then copied again for every step between the token and the typed parameter, so several full copies are alive at once. Large literals should parse in time and memory close to their own size, with exactly the same results as today, doubled quotes included.

Today `CLexer::Quoted` steps past the opening quote and then loops over single characters. It takes each character, checks whether it is the closing quote, and handles a doubled quote as one literal quote. Every other character goes onto `text` one `+=` at a time. A multi-megabyte literal therefore costs a comparison, a bounds check and a possible reallocation per byte. After that, `CStatementReader` holds the tokens through a const reference. So `Literal` can only copy `token.strText` through `m_codePage.FromUtf8`, and `TypeLiteral` receives the `CLiteral` by copy as well. By the time the parameter is typed, the lexer's token, the literal and whatever `TypeLiteral` keeps can all hold the full text.

For the lexer, I want to copy whole runs. `std::memchr` from `m_nPos` finds the next `close`, and one `append` copies everything up to it. If the following byte is also `close`, the pair is a doubled quote: I append a single `close`, step past both, and search again. Otherwise the literal ends just past the quote. If no quote is found, or the position is already at the end, the failure is the same as now: it points at `start` with the message "<what> not closed". I prefer memchr to an explicit `find` loop on the view because it is the plain byte scan the library already tunes. The result has to be identical to the per-character version, since doubled quotes collapse the same way and nothing else is treated specially.

For the reader, I make the token vector non-const so the text can be taken rather than copied. The tokens are read once, so gutting them after use is harmless. Still, every caller that builds a `CStatementReader` from a const vector needs a look, and probably needs to pass a mutable one. In the `String` case I check whether the text is pure ASCII. If it is, the code page conversion cannot change it, because ASCII is the same in every code page and in UTF-8, so I move the string straight into `literal.strText`. Otherwise I still have to convert, but I release the token's buffer right afterwards with a swap against an empty string, which frees it rather than only clearing it. A small local `IsAscii` written with `std::all_of` is enough here. `Literal` indexes `m_arrTokens[m_nPos]`, and I have to move from that same slot, not from a copy. `TypeLiteral` then takes `std::move(literal)`. Whether its signature really takes ownership by value or by rvalue still needs checking, or the move buys nothing.

I am leaving the `UnicodeString` case alone for now. Its conversion produces a new string anyway, though it could release its token in the same way later.

Edge cases I need to cover:
- an empty literal (`''`);
- a literal made only of doubled quotes;
- a doubled quote at the very end just before the closing quote;
- a quote as the last byte of the input;
- an unterminated literal whose final byte is a single quote that was doubled earlier.

Every one of these has to give the same text and the same failure offset as before. Non-ASCII literals have to go through `FromUtf8` exactly as they do now.

Tests should cover:
- round-trips of quoted strings with embedded doubled quotes in the middle, at the start and at the end;
- the "not closed" failure and its position;
- an ASCII literal and a non-ASCII one, to confirm the code page conversion still applies only where it matters;
- a large literal of several megabytes, to show it parses correctly.